One test fixture brings up the main window itself: it shows the window, un-maximises it, sizes it, activates it and flushes events. Other tests that need a visible, active window of a given size would have to copy that sequence. Tests need one shared way to do this so they all get the same window state.

Today one fixture's SetUp gets MDI1::Instance() and calls Montre, showNormal, setGeometry(0, 0, …) and activateWindow, then QApplication::processEvents. The size is ui::Pixels(9600) by ui::Pixels(6645) plus the menu bar's size hint height. The order matters. showNormal has to come before setGeometry, or the size is lost while the window is still maximised. Events have to be processed after activation, or focus moves made by the test cannot be observed. If I copy these five steps into every test that needs them, the copies will drift apart.

I'll add a free helper in the test support code next to Tape and Supprime. It takes the width and height, so each caller still computes its own size. The menu-bar offset is specific to the home-screen fixture, so it stays at the call site. The header gets the declaration and a comment saying what state the window ends up in, and the fixture becomes a single call. I'm not putting the helper into a base fixture, because plain functions such as Tape are how helpers are shared here already. The lesson-screen tests should keep seeing exactly the same geometry as before.